When a step runs out of memory and nothing along the way catches it, the error box shows the library's wording, "std::bad_alloc", rather than the program's own message. Out-of-memory failures should read "内存不足." everywhere, the same way a few replay paths already show it.

Today `guard` catches `AppError` and shows its message. Anything else derived from `std::exception` is shown through `what()`. So a `std::bad_alloc` reaches the user as the implementation's text unless the code that threw it has wrapped it first. `Tfrmreplay` does that wrapping by hand in `openhistory`, `readhistory` and `btnreplayClick`, each with a `catch (const std::bad_alloc &)` that rethrows `AppError(u"内存不足"_s)`. That covers only those three spots and repeats the same handler each time.

I'd rather catch `std::bad_alloc` once in `guard`, before the `std::exception` handler, and show "内存不足" there. It needs `<new>`. After that the per-site handlers in `Tfrmreplay` can go. Their progress scopes stay as plain blocks, because `Tprogress` should still close before the code that follows. Other places with similar handlers probably exist and still need a look. A test in `guardshowsthefailureandreturns` should throw a bare `std::bad_alloc` and check that the shown text is "内存不足." and that three boxes are shown.